In the limit-plan benchmark helpers, the constant for the plan's default batch count reads almost the same as the function that reports how many batches the plan currently builds. In expressions comparing one with the other, it is easy to confuse the fixed limit with the live setting. I want the constant to have a name that clearly marks it as the plan's batch count at the model's limit. Its value, the benchmark names and the report figures must stay exactly as they are.

The header declares `kLimitBatches = 12000` as "the plan's batches: the model's limit, unless set smaller". Right below it sits `LimitBatches()`, which returns the batch count LimitPlan builds from now on. In this benchmark file, `Plan()` defaults its `Batches` argument to the constant and then tests `test::LimitBatches() == Batches`. That line compares two names that differ only by a `k`, and one is a fixed default while the other is mutable state. `CsvFigure`, the `BM_PerBatchReportToCsv` argument list and `PrintTable` also use the constant. Another translation unit initializes `gBatches` from it. The cause is naming alone. No behaviour is wrong, but misreading which value is which is easy. Renaming the function instead is the other option the code suggests. But the function is the one that follows the live setting, and the constant is the one that needs to say it is the plan's limit, so I rename the constant to `kLimitPlanBatches`.

The value stays 12000. Every reader of the old name has to switch over: the `Plan` default argument, `CsvFigure`, the `->Arg` registration, the `PrintTable` loop, and the `gBatches` initializer elsewhere. Anything else in the project that names the old constant still needs a search, or the build breaks. Because `CsvFigure` leaves the figure name unsuffixed when `Batches` equals the constant, the at-limit figure stays "PerBatchReportToCsv" and the other stays ".../1000". A check should confirm that the benchmark and figure names printed by `PrintTable` are unchanged, and that the build compiles with no remaining use of the old name.